The launcher's splash screen often appears only after the JVM has been created. That defeats its purpose, because the splash is meant to cover exactly that wait. The splash runs on its own thread, but the main thread goes straight on to find and create the JVM. That keeps the process busy, and the window is not painted until later. The splash should be visibly on screen before the JVM is looked for. A display that is slow or never answers must still not hold up the start for more than a short, bounded time.

Today `splashScreen` starts `splashThread` with `CreateThread`, closes the handle and returns at once. The thread builds the window, stores it, shows it and optionally makes it topmost. Then it sets its timer and enters its message loop. The first paint probably only happens once that loop dispatches `WM_PAINT`. Meanwhile the main thread has already moved on to the JVM, and creating the JVM keeps it busy. So the splash tends to show up after the very wait it is supposed to cover.

My plan has two parts. First, the splash thread calls `UpdateWindow` right after `ShowWindow` and the topmost step, so painting is not left to the message loop. Second, the main thread waits until the splash thread reports that the window is on screen. A manual-reset event created in `splashScreen` is the simplest handshake. I considered polling `splashWindow` or `IsWindowVisible` from the main thread, but that only tells me the window exists, not that it has been painted. The event lets the thread say exactly "painted, or gave up".

The wait must be bounded, so I use `WaitForSingleObject` with a 2000 ms limit. Under a display that never answers, the start then loses at most that much, and a timeout is logged instead of blocking forever.

Every early exit in `splashThread` must signal the event, or the main thread sits out the full timeout for nothing. That covers a hide request seen before creation, a failed `createSplashWindow`, and a hide that arrives while the window is being made, where `ShowWindow` is skipped. The signal goes after that branch, so it fires either way. If `CreateEventA` fails, I log it and skip the wait; `signalShown` tolerates a null handle. If `CreateThread` fails, nothing will ever signal, so `splashScreen` returns without waiting. A show command of 0 still takes the hide path untouched and never creates the event.

On the testing side, the bench driver gets a `--splash` row. It polls for a visible `JauntSplashScreen` window owned by the child process and compares that moment with the recording JVM's clock line for `JNI_CreateJavaVM`. The pinned expectation is that the splash becomes visible before the JVM is called. The recording JVM holds main on a gate so the process lives long enough to be observed.

In the splash tests, the window should still appear, hide on request, and hide before an error message. They also need a case where key 108 is 0 or the process is started with show command 0. In that case no splash thread exists, so the process has one thread fewer while main runs, and no window appears. That requires `RunOptions` to carry a show command through `STARTF_USESHOWWINDOW`, and `startSplash` extras to replace records with the same key.